Files written with sRGB pixels should carry the standard sRGB ICC profile ("sRGB IEC61966-2.1"), with the same bytes on every save. Today the tests have no shared way to make a test profile. The wide-gamut or plain sRGB helper exists only inside the colour-conversion tests. New tests in other files, such as the writer and JPEG reading tests, need that same helper instead of a copy of it.

Right now the colour tests keep a file-local function in an anonymous namespace. It builds either a ProPhoto-like profile (white from 5003 K, ProPhoto primaries, gamma 1.8) or the sRGB profile from Little CMS, and saves it to memory as ICC bytes. The library is about to gain isSRGBProfile and sRGBProfileBytes. Their tests, and probably the writer tests, will need the same wide and sRGB profiles to check that the sRGB profile is recognised and a wide one is not. A second copy would drift from the first, so I'm moving the function into the shared test fixtures as test::profileBytes.

The fixtures source now needs lcms2.h. The fixtures header declares the function next to the other helpers, with the comment carried over. The colour tests drop their copy and call test::profileBytes, so their assertions stay the same. The body moves unchanged: it asks for the size first, fills a vector of that size, and frees the shared tone curve once it has been handed to cmsCreateRGBProfile. The test executables probably already link Little CMS through the library. Even so, I should check that the fixtures target sees the lcms2 include path.